A signed envelope can only be checked against one verifying key. Callers that trust several keys, such as a publisher trust store for template bundles, must loop over the keys themselves. Each attempt rebuilds the canonical message, which costs far more than the signature check when the payload is large. I want an envelope, and so a template bundle, to be verifiable against an ordered list of trusted keys, reporting which key verified it. Single-key verification must behave as it does today.

Right now verify_body runs its checks in a fixed order. It checks the format version, then the associated data. It then serialises the body to canonical JSON, asks the one VerifyingKey to check the signature, and finally tests expiry, which still passes at the expiry instant itself. A caller holding several keys would have to call this once per key. Each call repeats the serialisation, though the message does not depend on the key. I'll change verify_body to take a span of keys, build the message once, try each key in order, and return the index of the first that verifies. The single-key verify then becomes a thin wrapper that passes a one-element span and drops the index. Its result stays as it is today.

There are edge cases. The version and associated-data checks fail alike for every key, so they stay ahead of the loop. If a key reports LibraryUnavailable, I stop at once, since every later key would fail the same way. Other failures are remembered, and the last key's error is returned when none verifies. With no keys at all, the result is a plain signature_verification error. Expiry does not depend on the key, so it is checked only after a key verifies, and it ends the search at that point.

The declaration in the envelope header has to change. SignedEnvelope needs a multi-key method, and the bundle open path should sit on top of it so the publisher's key index comes back out. Tests should pin down several things: the index of the first matching key, where order matters; an empty key list; a bundle signed by the second key that has expired, which should report expiry; and single-key verify being unchanged.